The benchmark support code reads the English language texts from the source tree through a path that is baked in at compile time. A benchmark that is built and then moved or run somewhere else fails to find that file. The benchmark should instead take the English texts that its own build ships. This keeps it self-contained and keeps it measuring what was actually installed.

Today SourceLanguageFile returns VORD_SOURCE_DIR plus "/lang/lang_english.txt", a compile-time constant pointing into the source tree. UseProgramFolders copies that file into the temporary program folder. The tests are dropping these baked-in source paths and now read the source root from the environment that ctest sets. The benchmarks are not run through ctest, so that route does not fit them. The benchmark binary sits in a bench/ folder beside bin/, which probably holds the shipped lang_english.txt as part of the build output. So I resolve the file relative to the running executable. I take /proc/self/exe, canonicalise it to follow the symlink, take its folder, and append "/../bin/lang_english.txt". The function is renamed ShippedLanguageFile to say what it now returns.

This ties the benchmarks to Linux, since /proc/self/exe is used. QCoreApplication::applicationDirPath would need an application to exist first, and UseProgramFolders may run before one is made. If the build has not placed the file in bin/, QFile::copy fails silently, as it already could. I should check that the build copies the language file there. A quick run of a benchmark from outside the source tree should show that the English texts load.